Backing up an SQLite database into its own data folder should always be refused. Today it is refused only when the chosen folder is named exactly as the data folder. If the same folder is reached another way, such as through a symbolic link, a path with "..", or a trailing "/.", the check can miss it. The backup then writes over the live database file. However the folder is named, the backup must refuse with its usual message and leave the live file untouched.

Right now DataBackup::backupTo builds the target path by joining the folder with the backup file name. It compares that path's QFileInfo absoluteFilePath against the live sqliteFile's. absoluteFilePath does not resolve symbolic links, so a link to the data folder passes the check. Canonicalising the target file path would not help much either, because the check is meant to run before the backup file is written. So I will compare the folders themselves. If the live file's name matches the backup file name and the two folders are one folder, the backup is refused. To decide that, std::filesystem::equivalent compares device and inode, which covers links, "..", and a second mount. If it fails with an error, I fall back to comparing canonicalFilePath, treating an empty result as not the same. The refusal message stays as it is.

The existing test only tries the plain data folder, so I am widening it. It gets a temporary directory holding a link to the data folder with a non-ASCII name (备份), and a "sub" folder so that "sub/../备份" resolves through the link. It also tries the link with "/." added. For each path the test expects a DbError whose message contains the refusal text, and checks that the live file's bytes have not changed. It also fails explicitly if backupTo returns normally.